The swap-out and restore code, along with the old-leader and equipment upgrades, erases entities and blocks through its own local helper, while the rest of the toolkit deletes objects through the shared KQT routine. Deletions should go through that one common toolkit path so that they all behave the same way.

Today swapOut and restore call eraseObject. This is a small shared helper that opens the id for write with an ObjectPtr and calls erase() when the open succeeds. Several files use it: the equipment swap and restore, the leader and reference upgrades, and the anonymous-block sweep. It duplicates what KQT::DelObj already does for the toolkit, and any special handling in DelObj is bypassed. I will replace every call with KQT::DelObj, add the KQT.h include where it is missing, and then remove eraseObject and its declaration completely. Keeping it as a thin wrapper would only leave two names for one job.

The helper also quietly did nothing for an id that failed to open. I still need to check that DelObj handles null or already-erased ids just as gently, because swapOut guards with isNull but the sweep does not. Tests should pin two things. A failed swap must leave no stray reference behind. A successful swap or restore must leave exactly one live object.